When exporting measurement results to MS Excel, a failure at the very end goes unnoticed. This happens when the workbook cannot be written out, or when the spreadsheet program cannot be started or quits with an error right away. The user sees no message, only a line on the standard error. The export should report this like any other export failure, with the usual "Exporting to MS Excel failed - Try again." message, so users know to retry rather than wait for a workbook that never appears.

Today the handler keeps workbooks, workbook, worksheets, sheet and cells as const locals inside the try. The application's last reference is dropped only when these go out of scope. The spreadsheet server does its real work at that point: writing the .xlsx and opening it. It does this from the AppState destructor, which can only print to stderr, so the catch never sees it. OleValue::Release is being extended so that dropping the last reference to an object calls Dispatch::Released, which may throw AutomationError. The handler therefore has to release the objects explicitly, inside the try, and not leave it to scope exit. I'll release them in the order cells, sheet, worksheets, workbook, workbooks, and application last. Released only fires when the value being released holds the last reference, so the application must really be the last holder when its turn comes. AutomationError is probably a std::exception, so the existing catch shows the message; that is worth confirming.

I'll declare the five values ahead of the try. If a call fails partway, the remaining objects then go out of scope in the same order, so the cells already made stay in the workbook. AppState's destructor still reports anything it can only show on stderr. A test with the recording server should set failAt on a release and check two things: the "released" entries come in the expected order, and the failure message appears. A run where nothing fails should show the application released last.